The held-jobs store does not follow the project's naming style. The HeldJob struct uses capitalised field names such as ID, Title and OutDir. It refers to a lowercase job::stampTarget type, and the File::Mode values and a static regex carry no k prefix. Its includes and wrapped parameter lists are also not in the formatter's layout. This makes the store look different from the rest of the code and leaves spurious formatter churn. Bring the store, its header and its tests in line with the house style. The sidecar JSON on disk and all store behaviour must stay exactly as they are.

Right now the store holds each waiting job as a HeldJob whose members are capitalised: ID, Title, Source, OutDir, OutPath, Reason, Created. Everything leans on those names. pdf() and meta() build paths from ID, encodeMeta writes each field, decodeMeta binds the JSON keys to member pointers, holdJob fills the struct with designated initialisers, and listHeld filters and sorts on ID. Other parts also break the conventions used elsewhere. holdJob takes a job::stampTarget, which is a type name in lowercase. moveOrCopy and promptLock open files with File::Mode::Read and File::Mode::CreateExclusive. isHoldID keeps its pattern in a static named form. None of this is wrong in behaviour, but it does not match the rest of the code.

The plan is a straight rename to the project style. Data members become camelCase: id, title, source, outDir, outPath, reason, created. Types become PascalCase, so job::StampTarget. Constants and enumerators get a k prefix, so kRead, kCreateExclusive and kForm. I'll also let the formatter settle the layout. That puts fmt/format.h in its own group after the file's own header, sorts nlohmann/json.hpp in with the standard headers, drops the doubled blank line after the namespace opens, and re-aligns the holdJob continuation line and the designated initialisers to the shorter names.

The key thing to hold fixed is the on-disk format. The JSON keys in encodeMeta are string literals ("id", "title", "outDir", "outPath" and the rest), and they stay as they are. Only the member on the right-hand side changes. The same goes for decodeMeta's field table: the keys "outdir" and "outpath" remain lowercase. Those rely on the case-insensitive fallback, where an exact match still wins, so existing sidecars keep decoding. I considered also changing the JSON keys to match the new member spellings, but that would orphan every job already held. The rename has to stay purely in source. The regex text in isHoldID stays the same too; only the variable name changes.

Several other places must change together or nothing compiles. The header's HeldJob struct and the holdJob declaration need the new names. The header comment that says the files are named ID.pdf and ID.json should now read id.pdf and id.json, since it refers to the field. The job module has to expose StampTarget with title, outDir and outPath members. The platform File::Mode enum needs kRead and kCreateExclusive. Both are probably renamed in the same sweep, but I should check every other caller of those names. The views code builds a tray snapshot and calls into auth and statustext, so it will pick up the same style pass on its own types.

For edge cases, the designated initialisers in holdJob must keep declaration order. The new names follow the same order as the struct, so that holds. The sort lambda and the isHoldID guard in listHeld still compare on the id, so ordering and the check that keeps paths inside the folder are unchanged.

The existing store tests are the check. They should only swap member names (m->id, m->created, back->title and so on) and take the formatter's layout, while the expected sidecar text stays byte-for-byte the same. That proves the serialised keys and their order did not move. The round-trip test on outDir, outPath, title and source pins the decode table, and the listing test still covers skipping damaged entries and sorting by id.